The fast reader for order-line texts must accept or reject text exactly as the JSON document does, including how it checks UTF-8. Today the tests cover only a stray 0xff byte and a tab. Malformed or unusual UTF-8 could still get past the fast reader while the document rejects it. That would make reports disagree depending on which reader handled an order.

The test GiveWhatTheDocumentGivesForEveryForm runs a list of details texts through the in-place line reader and probably checks that it gives what the document gives. Now that order lines can also be read all at once for the sales report, the in-place reader's UTF-8 check matters more. A gap there would let a text through that the document reads as unreadable. The list has only one non-UTF-8 case, \xff, so the subtler cases go unchecked.

I only need to add cases to the list. The loop stays as it is. The invalid cases are an overlong three-byte NUL (\xe0\x80\x80), an overlong two-byte NUL (\xc0\x80), a surrogate (\xed\xa0\x80) and a three-byte lead whose third byte is plain ASCII (\xe4\xb8\x41). The valid boundaries need pinning too, so one text holds U+D7FF just below the surrogates, U+FFFF and a four-byte emoji. Finally, a 16-byte ASCII run ends in a cut-off sequence. If the reader skips ASCII in chunks, that case checks it still catches a bad tail after the run.